The option windows that are plain widgets, not dialogs (the colours and exclusions windows, for example), ignore Esc, while dialogs close on it. Users expect Esc to act as the window's cancel or exit button everywhere. It should press that button once per key press, and only when nothing in the window took the key first, such as a date being typed.

Today the program-wide filter FiltroApplicazione handles polish, the wheel and Enter. A KeyPress goes only to Invio, so Esc does nothing in a window that is not a QDialog. QDialog has its own reject on Esc, but a QWidget window has nothing like it. I want each window to name its own button, since the filter has no way to guess which button means cancel or exit. I'll mark the button with a property, set through a new EscPreme call in the header. Each window then names its button in its constructor, for example cmdEsci in frmColori and cmdAnnulla in frmEsclusioni. Other windows that need this probably need a look too.

In the filter, Esc is checked after Invio. It runs only for a window itself, because a key a control took never reaches the window. Dialogs are skipped so they keep cancelling as Qt does. Auto-repeat is ignored so a held key presses once. Modifiers other than the keypad refuse the key. The marked button must belong to this window and be visible and enabled. Tests should pin down a single click on a held key, no click in a dialog, no click on a hidden or disabled button, and no click while a date box consumes Esc.